Several sources around the doctor rate lists, doctors, compliments and their tests no longer match what the project's formatter produces. Statements are wrapped narrower than the configured line width allows, and lambdas passed to RunSave are pushed deep to the right. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour, SQL, or user-visible messages.

The rate-list code works today. The problem is only its layout. DoctorsWithList breaks its call right after Texts(db.Exec( and drops the query onto the next line. The DoctorCode check in ValidSave keeps a Problem(...) call on one line that the formatter would wrap. In Save, the RunSave call is split after "const SaveResult r =", so the whole lambda body sits one indent level deeper than it needs to. The cancel path's FieldProblem return and the Grd_Rate problem message are broken at different points than the current formatter settings would choose. The same pattern shows up in the doctor, compliment and test files that change alongside this one.

The most likely cause is that these files were last formatted under a narrower column limit, or by hand, and the formatter configuration has since moved on. Running the formatter over them now would reflow each of these statements. That is exactly the churn that would otherwise land in someone's unrelated change.

I don't want to hand-edit individual lines to look nicer. The right fix is to run the project's formatter, probably clang-format with the checked-in style, over each affected file and accept its output as is. That keeps the files idempotent under the tool, so a later run produces nothing. Hand-tuned breaks would just be undone the next time. It also means I make no judgement calls about which wraps look better. With the wider limit, "const SaveResult r = RunSave(db, prompter, [&](Transaction& tx) -> std::optional<FieldProblem> {" fits on one line, so the lambda body moves back to the normal block indent. The ReplaceChildren call now takes its table, key list and rows on a single continuation line.

The edge cases are all about staying behaviour-neutral. String literals must not be split or altered. "Please fill Doctor Code", "The rate of %1 must be a number.", the "Entry Found !! \r\nChange/Modify Entry" prompt and the SQL text all have to survive byte for byte, because the tests compare prompter texts exactly and the queries run as written. The comment about UpdateByKey throwing RecordChanged when the doctor was deleted meanwhile has to stay attached to that call. The lambda's captures and its return type must not move, since written is captured by reference and read after RunSave returns. Only whitespace and line breaks may differ.

The sibling files get the same treatment in the same pass. In the compliments Save, the RunSave lambda is re-indented in the same way. In the doctors source, OwnedColumns' ternary and the Load query are reflowed. In the doctor test fixture, the EXPECT_TRUE with its streamed prompter message, the Flags query, and a few EXPECT_EQ calls on prompter texts are rewrapped. The literals in those expectations, such as "The Doctor Code AK1 belongs to another doctor." and the "The Record Exist In Other Document" message, must stay identical. I should also check whether other files in the project are still off-format, so the sweep is consistent and not partial.

No new test is needed, because nothing observable changes. The existing suite, including the rate-list, doctor and compliment rules, should pass untouched, and that pass is the evidence that the reflow is purely cosmetic. What is worth pinning down is formatting stability: running the formatter in check mode over these files should report no differences afterwards. If a format check exists in the build or CI, it should now stay quiet for them.